When several recordsets share a connection, a write through one of them often fails while another is still partway through its rows, or after another connection has committed. The user then sees only the generic field-access message, with no reason. A read-only database is reported the same way. Writes should succeed in these cases and wait briefly for other writers rather than failing at once. Any remaining failure should explain itself: not changeable, no current row, no such field, row gone, or read-only database. Large results should also load with less page-fault overhead.

Today a recordset only gives up its own read snapshot before it writes: `PauseStatement` resets its own `m_stmt` and nothing else. Any other recordset on the same connection can still be left on a row, holding a snapshot. In that state SQLite refuses a write at once if that snapshot is older than another connection's last commit. The write then also starts without a write lock, so upgrading the read lock can fail rather than wait in the busy handler. Whatever goes wrong, callers get a bare English string and the UI shows the generic `ReportError` text.

My plan is for the connection to keep a list of its live readers. `Prepare` registers `this` and `FinishStatement` removes it, both under the connection's lock. `RunWrite` takes that lock, calls `PauseLocked` on every reader, and then runs the statement inside `BEGIN IMMEDIATE`, so it waits for other writers instead of failing. If the connection is already inside a transaction, I leave it alone and neither begin nor commit; `sqlite3_get_autocommit` tells me which case applies. On failure I roll back only when the transaction is still open. `PauseLocked` checks `sqlite3_stmt_busy` so that a statement that has finished or never stepped is not marked paused for nothing. I considered letting each recordset pause lazily when it next steps, but that does not help: the snapshot has to be dropped before the write, by whoever writes.

Pausing other recordsets exposes a bug in the rerun logic. A query without the rowid column (`m_firstColumn` of 0) stores rowid 0 for every row. Putting those into `m_held` would skip every row on the rerun, and the busy path only allowed a rerun when `m_rows` was empty. Such a recordset can now be paused by a write from someone else, so `BeginRerun` has to handle both cases. With rowids it fills `m_held`; without them it skips the first `m_rows.size()` rows, which `HeldAlready` counts off. That assumes the query returns rows in a stable order, which is probably acceptable for a read-only result. The paused check also moves inside the lock, because another recordset's write can set `m_paused` from elsewhere. `FinishStatement` now takes the lock itself and is also called from inside `StepOne`'s lock, so `DbLock` must be re-entrant. It probably wraps `sqlite3_db_mutex`, which is recursive in serialized mode, but I should confirm that.

`sqlite3_changes` and `sqlite3_last_insert_rowid` were read after the write returned, outside any lock, so another thread's write could change them in between. I will capture them into `m_lastChanges` and `m_lastRowid` while still holding the lock. For messages, I will define the user-facing reasons as constants and record `m_refusedReadOnly`. It is set either because the connection is flagged `readOnly` or because the extended error code reduces to `SQLITE_READONLY`, so the UI can take its read-only path. The UI side gains `ReportWriteError`, which uses the given reason and adds the field name for `SetField`. The connection type needs `readers` and `readOnly` fields, and `Close` and destruction must make sure a recordset leaves `readers`; I still need to check that this goes through `FinishStatement`.

For memory, I will replace the fixed 1 MiB blocks with a 256 KiB first block, then 2 MiB blocks from `aligned_alloc`, advised with `MADV_HUGEPAGE`. Small results stay small and large ones fault far less. Since `malloc` and `aligned_alloc` memory must go to `free`, `m_blocks` needs a `FreeBlock` deleter. `Close` resets `m_blockSize` so the next result starts small again. Separately, `ReadCell` gets an early path for the common no-edit case, and I will add `ReadField` for lookup by name.

Tests should cover the following:
- Two recordsets on one connection with one stopped midway; an update through the other succeeds, and the first then continues with no duplicate or missing rows.
- The same scenario with a non-table query, which must resume by skipping exactly the rows it already holds.
- A write while another connection holds a write lock: it waits, then succeeds.
- Writing to a read-only database sets `RefusedReadOnly`.
- Updating a row deleted elsewhere reports the row-gone reason.
- A result large enough to span several 2 MiB blocks reads back correctly.